Tests in this fixture read files and change document settings that are global: angle unit, data sorting, simulation scale and bounds, and fit settings. These changes stay in effect after the test ends and leak into later tests, so results can depend on test order. Each test should leave these settings as it found them.

The fixture gives each test a temporary folder, a scripted dialog service and a memo list. Nothing in it saves the process-wide settings: AngleEnDegre, TriDonnees, EchelleLogSimulation, MinSimulation, MaxSimulation and ReglagesAjustement. A file read, or a test on purpose, probably writes some of these. Whatever the last test left is then what the next test sees. Resetting them by hand in each test would be fragile, and so would assuming defaults in a teardown, because the settings the suite starts with may not be the factory defaults.

I'll add a small RAII member that copies all six values when it is built and writes them back in its destructor. I'll declare it first among the members. Members are destroyed in reverse order, so it is built before the folder and the dialog service and destroyed after them, which puts the settings back last. Copying ReglagesAjustement by value needs its header, which I'll include, and fmath.h is needed for what the new tests use. A test should change, say, AngleEnDegre and MinSimulation, end, and then check in a later test that the original values are back.